During a large move the local change filter cannot keep up with thousands of reports a second. Each report appears to redo its per-operation work and writes a log line. The filter should also stop treating a user's edit as the program's own echo when the edit keeps the file size and restores the modification time. Such an edit is silently dropped today, so the user's change is lost. A report must never be judged while a just-renamed item is still waiting for its note.

Today a report goes through KeepChange against a vector of recent operations. For every operation, MakeKeys builds the change's keys and the operation's keys, and IsParentOf calls ParentKey on every check. The caller probably copies the slot's operations for each report as well. On top of that, every watcher callback logs a debug line. A file stamp is only identity, size and modification time. A tool can put the last two back, for example a copy that keeps times or a touch to another file's time, so that edit passes as ours.

I'll add the change time to DiskStamp. No call can set it back, but our own rename sets it, so the stamp has to be read after the rename. That means holding the slot's Placing() while a report is judged, which also closes the gap between a rename and its note. For speed I'll add a per-thread EchoFilter that keeps the operations and their precomputed keys, including parent keys. It refreshes them only when SyncOperationSlot::Generation changes. It builds a report's keys once, and only when some operation may have caused the report. I prefer this to fixing each call site, because it is the caching point the slot generation already offers. The recorder owns one, reads the clock once per report, and drops the per-callback logs. Tests should pin down three things: an edit that restores size and modification time is kept; a report that arrives during a placing rename is judged only afterwards; and a slot change makes the filter refresh its operations.